Copying a file from the device has to keep working now that the library refuses a call made on a thread that is already inside a library call. The copy still looks up the file's handle and size through the library's own public entry points, which now count as a nested call and would be refused. The copy should get these answers straight from the session it already holds. The receive loop should also be structured so a misbehaving device can never write past the announced size, and short or over-long transfers should still end with TRELM_ERROR_UNEXPECTED_DATA.

Today CopyFromDevice receives the Session but gets the handle from TRELM_GetFileHandleFromFileName and the size from TRELM_GetFileSizeFromFileHandle. Those are public entry points. The header now says a call made while the same thread is already inside a call is refused at once with TRELM_ERROR_BAD_PARAMETERS. CopyFromDevice probably runs inside the public copy call, so these lookups would probably fail and every copy from the device would stop before sending anything. Whether the process-wide lock would otherwise have deadlocked still needs a look, but either way going back through the front door is wrong.

The file-query code already has session-level functions, FileHandleFromName and FileSizeFromHandle. They take a Session&, reset the extended error, check their arguments and the port, and read the reply. They sit in an anonymous namespace, so I will move them out into the trelm namespace and declare them in a small header that CopyFromDevice includes. I prefer this to writing the requests inline in the copy code, because the name check and the reply parsing stay in one place and the public wrappers and the copy give the same answers. Calling them also resets the extended error inside the running call, just as the public functions did.

While I am in ReceivePackets, I want to look again at how it fills the buffer. Today the caller resizes `data` to the announced count, and the loop copies each packet at offset `received` with std::copy_n. The bound `count > data.size() - received` holds, but nothing structural stops an overrun: if that check were ever loosened, copy_n would write past the end. Instead, the caller will reserve the announced count, and the loop will append with insert at the end. ReceivePackets will take `announced` as a parameter and compare `count > announced - data.size()`, so `data.size()` is the received count and can never exceed `announced` without the check firing first. The final check becomes `data.size() != announced` once the last packet arrives. A side effect is that staged.Write now writes exactly what arrived rather than a pre-sized buffer. On success the two are equal. Reserve still throws bad_alloc, so the out-of-memory path stays.

There are edge cases to keep in mind. With zero packets announced, packet 0 still ends the read, since `done = i >= packets` after the first increment. A zero-byte file then ends with an empty `data` equal to `announced`. A frame whose count exceeds its own payload is still refused by the first half of the condition. Lost or out-of-order packets are still caught by the packet-number check.

Tests should pin down several things. A copy from the device must succeed end to end against the emulator now that nested public calls are refused. A device that sends more bytes than announced must give TRELM_ERROR_UNEXPECTED_DATA, and so must one that sends fewer. A zero-length file must still copy. A progress callback that tries to call the library should get TRELM_ERROR_BAD_PARAMETERS while the copy finishes normally.